Several source files each keep their own private helper for reading an integer from the "config" section of the game's config file, with slightly different signatures. I want a single shared way to do this, so every subsystem reads config integers the same way with the same defaults. That keeps the behaviour consistent and leaves one place to change.

Right now `PersonManager` has an anonymous-namespace `ConfigInt(key)`. It calls `ReadProfileInt("config", key, 0, kConfigFile)`, and `LoadSettings` uses it to fill `noBoardLimit`, `sackPenalty`, `okTripBonus`, `tripStopPenalty` and `towPenalty`. `Game::LoadConfig` keeps its own copy that takes an explicit fallback. I'll add one function next to `ReadProfileInt` in the profile helpers. It reads `profile::GetInt("config", key, fallback, kConfigFile)`, and both files will call it. This is better than promoting one of the local copies, because the section name and the file then live in one place with the other profile readers.

`PersonManager` passes only the key, so the shared declaration needs a default fallback of 0. I still need to check the header declaration, because without that default these calls won't compile. With it, behaviour is unchanged: same section, same file, fallback 0. There are probably more private copies of this helper elsewhere that I should look for. A test should check that each `PersonManager` setting reads 0 when its key is missing and the stored value when it is present. It should also check that `Game`'s non-zero defaults still hold, such as `employeeChurn` falling back to 100.